When a USB serial adapter is pulled or reset during a live reading, callers of the serial port layer cannot tell it happened. The port still looks open while its descriptor is dead. Callers need a way to ask whether an open port's device went away, so the session can notice the lost line and reopen the device when it comes back under the same name.

Today the port layer can report whether a slot is open, its device path and its settings. It cannot report whether the device behind an open descriptor has gone. After an unplug the descriptor stays valid in our slot but only reports a hang-up. A device that reappears under the same name is a new one that only a fresh Open reaches. The session's line watch needs to know this to decide whether to reopen or just reinitialise.

I'll add a const query that looks up the slot, takes its shared lock, and returns false for an unknown or closed port. It then polls the fd with a zero timeout for POLLIN and treats POLLHUP, POLLERR or POLLNVAL as hung up. It returns true only when QueuedInput reports nothing left to read, so bytes received before the unplug are still drained first. I probably shouldn't infer hang-up from failed reads, because a quiet ECU looks the same. A test should hold a slave whose other end goes away, check that the query flips to true, and check that a freshly opened port reports false.